The main window GUI tests are flaky. The busy test shortens the frame wait limits and never restores them, so later tests run with 300 ms waits. The copy test also checks the status text before it has been updated. Both should pass reliably, whatever the test order or machine speed.

Right now busy() calls FrameCodec::setWaitLimits(300, 300) before startWithCalculators(). Nothing puts the limits back, so every test that runs after it in the process inherits the short timeouts. Startup also runs under those limits, which can make startWithCalculators() itself fail on a slow machine. I want a scoped guard, ShortWaits, created after startup succeeds. Its destructor should restore the previous limits even when a QVERIFY returns early. I still need to check how ShortWaits reads the existing values so that it restores them exactly rather than some hard-coded default.

In copy(), the transferLine text is probably set asynchronously after the clipboard operation, so a plain QCOMPARE can race it. QTRY_COMPARE polls until the expected "Copied 2 files to the clipboard" text appears, or times out. The tests should pin down that the status message eventually appears. The busy test should also still see its disabled controls while the wait limits are short.